Clicking through to the website from the updater window does nothing on most Windows machines. The updater reads the command registered for opening web addresses and tries to start it, but that value is a full command line: a quoted program path, flags, and a "%1" placeholder. It is not a bare program name, so starting it fails. When no command is registered at all, the click is silently ignored. The site should open in the user's browser in both cases, using the registered command properly when one exists and the system's default way otherwise.

Today `TFUpdater::OpenSite` reads the default value under `http\shell\open\command` in the classes root. If that read fails it returns without doing anything. If it succeeds it strips every double quote from the text and hands the whole remainder to `plat::StartCommand` as the program name, with the address as the only argument. A typical value is a quoted path such as "C:\Program Files\...\browser.exe" followed by something like -url "%1". After the quotes are stripped, the whole line, with its blanks, flags and the literal %1, gets treated as one executable name, so it can never start.

I want a small parser in the `updater` namespace, kept apart from the registry so a test can call it directly. It splits the raw registered text into words on blanks and tabs, and a double quote toggles a mode in which blanks belong to the word. The first word is the program. Every "%1" in the remaining words is replaced by the address. If no "%1" appears, the address is appended as a final argument. The parser has to run on the raw `command`, not on the quote-stripped copy. Stripping first and then splitting at the first blank would cut "Program Files" in half. After each replacement the search resumes past the inserted address, so an address that itself contains "%1" is not expanded again. A "%1" inside the program word is left alone. An empty or all-blank value yields an empty program. In that case, and when the registry read fails, I fall back to a new `plat::OpenWebAddress`. On Windows it uses ShellExecute's "open" verb and maps any result above 32 to `kStartOk`. Elsewhere it runs xdg-open. It is declared in the platform process header next to `StartCommand`.

Tests should pin down several cases: a quoted path containing spaces, "%1" replaced in place among other flags, the address appended when there is no placeholder, tabs as separators, empty input giving an empty program, and an address containing "%1" coming through unchanged.